When a track is moved to another album with the album picker, its position can be wrong. If the picked release does not contain the song, the track keeps the track number it had on its old album, which means nothing on the new one. It should fall back to the file's own position instead. The track count should come from the picked release. The end-to-end run should check this, and it should also accept that a position of none, shown as 0, writes nothing to the file.

In `wholeRun`, the end-to-end test picks another album for `secondTrack` and waits until the fix's album title is `otherAlbum`. Today it checks nothing about the numbers that come with the pick. The flaw is that the proposed `trackNumber` probably stays at the value from the old album even when the picked release has no matching recording. The right outcome has two cases. If the picked release holds the song, its position is used. If it does not, the file's own tag is used, and no number is made up. Either way, `trackCount` becomes the picked release's count. The unit tests in the tag editor cover both cases directly. The end-to-end run should also pin down the "lacks the song" case through the real picker.

After the pick, I compare the fix's `trackNumber` tag change to `secondTrack->tags()->trackNumber()`, so the expectation follows the file rather than a literal. I assert a `trackCount` of 3, the size of the other release in this fixture.

In this run the file has no track number of its own. The results page will therefore show 0 for that track, and nothing gets written for it. The later loop compares each shown value with what mutagen reads back, taking the part before the slash. It would now fail, because it expects "0" but the tag is absent and reads as an empty string. So a shown "0" has to mean an empty written value. The loop still requires every shown value to be non-empty, and "0" passes that check. I also reflow the long `QTRY_VERIFY` around the title label so its ternary reads cleanly; it behaves the same.